When the setup step rewrites the game's configuration, a crash or full disk partway through can leave a truncated or half-written config file. The file should always be either the old or the new version. The setup child should also still build the game the way the other entry points now build it.

Today `prepare` edits a ConfigDocument and writes it back with `doc.save(path)`. That writes straight into the live file, so an interrupted write can leave it damaged. I want the write to go through `tovre::save_file_atomically(path, doc.to_text())`, which already exists in `tovre/atomic_save.h` and which the tests now use too. Keeping the document's own save would mean building atomic writing into ConfigDocument. Reusing the shared helper keeps one code path. The failure branch stays the same: a false return still sets `f.error` to "the configuration could not be written" and returns false.

Separately, GameApp now takes a screen factory in its constructor, so `run_setup_child` must pass `tovre::varnok::gui::game_screen_factory()`, as the test subclasses do. A test should check that a write to an unwritable path still reports the error, and that a successful write leaves the changed keys readable.